Looking up a table at main[table][name][field] (the raw path lookup near QueltLuaEngine_assertOutput) can bring the whole process down when Lua runs out of memory. Turning the C name into a Lua string may raise a memory error. At that point nothing protects the call, so Lua panics instead of reporting a failure. When memory is short, the lookup should simply report that it did not find the table, so the engine carries on rather than aborting. Successful lookups should behave as they do now.

Right now pushRawPath reserves four stack slots with lua_checkstack and then works directly on engine->L. It pushes main via quelt::lua::pushMainOf, then the table key through QueltLuaEngine_pushKey, and rawgets down the path. On the way it calls lua_pushstring on the C name. lua_pushstring allocates, and a memory error from it has no protected frame to land in. Lua would then longjmp or throw straight past this C++ code and likely end in a panic. The rawgets don't raise errors, but making the string can. pushKey and pushMainOf may allocate too, so I'd rather cover the whole walk than just the one call.

The fix I want is to move the walk into a lua_CFunction and run it with lua_pcall. lua_cpcall is gone in newer Lua, so I'll push the function and a light userdata instead. The userdata points at a small struct on the C stack holding the engine, both keys, the name, and a found flag. The body clears its arguments, walks the path, and sets found only when the final value is a table. It returns that value, or returns nothing early, in which case pcall pads the single result with nil. Outside, I only need to reserve three slots: the function, the userdata, and the one result. The body gets its own fresh frame, so its pushes are fine there. pushRawPath returns true only when pcall gives LUA_OK and found is set.

The contract stays the same. Callers still restore the stack themselves, and on success the table is on top as before. On failure there is now a single value on top, either nil, whatever stands at that point in the path, or an error object. That is fine because callers reset the stack anyway.

A test should pin two things. First, ordinary hits and misses at each level of the path still give the same answers. Second, with an allocator that fails while the name's string is created, pushRawPath returns false and the process keeps running.